This header only needs the CAD pose record and the basic wire helpers, yet it pulls in the calibration blob's whole vocabulary (block ids, name tables, decoder interface, JSON) to get them. It should depend on just the shared pose record and wire primitives, and keep the same head pose encoding.

Right now this header includes "calibration/compact.h" for one reason: `HeadPose` is an alias for `CadPose`, and `CadPose` lives there. It also probably gets `detail::wireSizeOfField` and the record machinery through that header's own include of the container header. That couples this format to the calibration blob's block ids, enum name tables and decoder interface, none of which it uses. I could give `HeadPose` its own 36-byte struct. But then two records that must share a layout could drift apart. So I am moving `CadPose` and its `Vec3` into a small standalone wire header. This file and the calibration vocabulary will both include that header, along with the wire container header. The alias stays, and I will reword its comment: the head pose is the same record, not merely the same byte count.

Other pieces follow from this. The calibration header must include the new pose header and drop its local `CadPose`. `TLV` is calibration framing, so it should probably sit in that vocabulary header rather than in the generic container; I still need to check its other users. The `wireSizeOfField` static_asserts here must still compile against the new includes. The record-layout typed test becomes a shared parameterized suite. The wire tests instantiate it for `Header` and `CadPose`, and the calibration tests should cover the remaining records, `TLV` included, so that every record's fields still add up to `kWireSize` and a short read still names the record.